Several test files build the same one-line purchase receipt by hand: partner, date, warehouse, handler, account, person, paid amount and a single product line. The copies have drifted in small ways. I want one shared way to build such a receipt so the tests stay short and consistent.

Right now `receipt()` in this test fills a `TradeDoc` field by field. It sets kind Purchase, the supplier uid, partner name 大华商行, `G.WorkDate`, 一号库, 张三, 现金, 李四, paid "1", and one `TradeLine` for P1/可乐 at 2.5 with the given count. The backup test's `restoreTakesOnlyRows` repeats this with partner 供货商 and paid "0". The timed save loop repeats it again, with code P, name 商品, price 3 and count 2 built from `Money::Scale`. I'll move the construction into a shared test header taking supplier, partner name, sid, count, and probably optional paid text and price that default to the common values ("0" and "2.5"). A plain helper keeps every caller readable, and callers can still adjust fields afterwards, as the save loop does with `remark`.

Here `receipt()` keeps its `const char *count` signature, so its callers don't change, and it converts with `QString::fromLatin1`. That is fine for ASCII digit strings. The save loop will probably get the helper's line code and name rather than P/商品. I should check that nothing there depends on those values. The existing assertions on balances and saved rows should still pass unchanged.